Today the only way to get the message a send produces is to actually send it. Benchmarks and tests that want to inspect or time the built MIME message need that build on its own, with the same NUL-cutting of every text field that a send applies. They should also be able to see afterwards what the last send on their thread built, whether it was sent or refused. Without this they cannot check exactly what goes over the wire.

At present `smtpSendMail` does everything in one place. It copies the `OutgoingMail`, cuts every text field at its first NUL, hands the clean copy to `MimeWriter::build` with the current time, and then opens the session on `clean.server`. The build step is private to the send, so nobody else can get the result. I will pull the cleaning and `MimeWriter::build` call out into a static `buildMail` that returns the `std::optional<BuiltMail>` and fills an optional error string. `smtpSendMail` then calls it. That way a caller who builds a mail gets the same bytes a send would produce, and I avoid a second copy of the cleaning rules. The send no longer holds `clean`, so the session opens on `FixedField::cutAtNul(mail.server)`, which is the same cut as before. Authentication still takes `mail.accountId` and `mail.accountPassword` raw, just as it does now.

To record what was built, I keep a thread_local `QByteArray` that is set on every send: the built data, or empty when the build failed. I set it before the early return so a refused mail clears the old value. `lastBuiltMessage` returns it. Using thread_local matches how `smtpWasEncrypted` is described, as per thread. The header needs a forward declaration of `BuiltMail`.

Tests should check that `buildMail` cuts at NUL the same way the send does, that a build failure fills the error, and that `lastBuiltMessage` is empty after a refused build and holds the data after a send attempt, even one that fails to connect.